Today the language server builds its index of workspace files once, when the roots are set, and never looks at the disk again. When a module or script is created, edited, renamed or deleted outside the editor, the index goes stale. Completions, navigation and declaration lookup see old or missing files, and import diagnostics stay wrong until the server restarts. We want the index to follow file changes on disk incrementally. The outcome must be exactly what a fresh rebuild with the same roots and module roots would produce, and it must not cost a full re-walk on every event.

Right now `Analyzer::with_module_roots` computes the source directories itself. For each root, and for its distribution root, it takes the existing "modules", "inc", "scripts" and "tests" subdirectories and removes repeats. It walks each one and keeps a file when `indexable_text` accepts it: a .vkm or .vks extension, or an extension-less file whose first line is a "#!" naming vesk. It parses those files in parallel and then stores them in walk order. A later file with the same URI replaces the earlier one's declarations. The store keeps only URI → document and URI → canonical path. Nothing records which walked path produced which URI, so a deleted path cannot be mapped back to what it contributed.

An incremental refresh needs the same file selection, the same directories and the same storage step that the initial build uses. So I am moving the directory list, the shebang check and `indexable_text` into a shared source-files unit, with a `walk_source_directories` that takes a visitor. The refresh code can then decide whether an event path is indexable by exactly the rules the walk uses. This is better than copying the helpers into the refresh code, because two copies would drift and break the promise that a refresh matches a rebuild. The import-diagnostic lambda inside `parse_workspace_document` gets the same treatment and becomes `workspace_import_diagnostics`. When a module appears or disappears, indexed documents that import it need their unresolved-import and missing-dependency diagnostics recomputed without a reparse. Open documents need them compared too.

The storage loop body becomes `store_indexed(path, uri, document)`, and its inverse is `release_indexed(path)`. Both need new bookkeeping. `indexed_paths_` maps each normalized walked path to its URI. `indexed_path_counts_` counts, per URI, how many walked paths currently name it. Links are the reason for the count. The URI comes from the canonical path, so two walked paths can share one document, and deleting one link must not drop a document the other still supplies.

In `store_indexed` there are two cases when the path is already known. If it maps to the same URI, I erase the entry and decrement the count, then re-add it, so the count doesn't drift. If it now maps to a different URI, the old URI is released properly. The rest stays as before: record the canonical path, remove the earlier declarations under the URI's key, insert or assign, and add the declarations. In `release_indexed`, the path entry is always removed. The document, its canonical path and its declarations go only when the count reaches zero. The initial build now records the normalized walk path for every source, which costs one extra string per file.

One subtle point is ordering. In the initial build, a later walked file with the same URI wins. For an incremental refresh of one path, re-storing it replaces the shared document with that path's parse. For identical linked content that is the same result, but it is worth keeping in mind. Directory events and deletions of paths that held indexed files fall back to a full rebuild anyway, according to the planned contract.

Tests should pin several things down. Building with links, so that two walked paths resolve to one URI, then releasing one path must keep the document and its declarations, and releasing the second must drop both. Re-storing the same path must leave the counts unchanged. A path whose URI changes must release the old document. The extracted `workspace_import_diagnostics` must keep its order: unresolved imports in import order, try-imports skipped, then missing dependencies. Finally, a refresh followed by a comparison against a fresh rebuild should produce identical stores.